Several dialogs and helpers keep their own private copy of a tiny function that turns a UTF-8 C string into a QString. The copies go by different names (lv, tr8, text) and live in different namespaces. We want one shared, project-wide way to do this conversion so that the duplicates go away and call sites read the same everywhere.

In this dialog the AtskaiteTexts namespace defines lv(const char*), which just returns QString::fromUtf8(text). btBrowseClick and btExportClick call it with a namespace qualifier for BrowseTitle and BadYear. Other files carry the same helper: DoctorTexts, DiagTreeTexts, JournalTexts and CouponExportTexts each have their own lv, the template helpers use tr8, and the DEAK and PatoHist dialogs use text. Identical bodies under three names are a maintenance smell. The name text is also awkward because it sits next to parameters and locals named text, such as in ParseDEAKDays.

I'll add a shared header, platform/text/Utf8Text.h, that exposes lv at a scope every caller can reach. Then I'll include it and delete each local copy. Once the local definition is gone, the qualified call AtskaiteTexts::lv no longer resolves, so the calls become plain lv(...). Each file's text constants stay in their own namespaces, and only the helper moves. I have to make sure no file still has a leftover local lv, because that would be ambiguous with the shared one. Behaviour should not change: each call is still a UTF-8 decode. A small test should check that a Latvian string with diacritics decodes correctly and that arg() substitution still works on the result.